The tile wall decides which Escape hint to show by translating the process's view of who reads keys into a tile-level category, and then into a separate hint type. That is three parallel classifications to keep in sync. The process's own classification should reach the hint unchanged, so the hint cannot drift from it.

Today `SessionTile::foreground()` switches on `LocalProcess::Foreground`. It maps `lineReader` to `lineCommand`, `keyReader` to `keyProgram`, and everything else to `itsOwn`. `GridController::escapeHintFor` then maps that again into `TileView::EscapeHint` values: program, commandRuns, atPrompt, or none when the tile is not a shell or has exited. Every new distinction in the process layer needs edits in both switches, and the default arms quietly absorb anything new. I will have the process report one key-reader classification and have the tile return it directly. `escapeHintFor` becomes an optional of that type, with no value for non-shell or exited tiles. That keeps the "no hint" case distinct without adding a fourth enum.

This also means changing the `WallTile` interface and any other tile kinds that implement `foreground()`. `TileView`, which consumes the hint, probably needs to switch on the new type as well. `escapeGoesToProgram` should compare against `keyProgram`. A test should pin down four things. A key-reading program routes Escape to the program. A line command and an idle prompt do not. Non-shell tiles get no hint, and neither do exited tiles.